The RPC server context lets a single slow or idle peer hurt everyone else. Replies are written with the loop waiting until the peer accepts them, so a client that stops reading freezes every other connection. A peer that connects and never logs in keeps its connection open indefinitely. Any first request from a peer that is not logged in is actually run. Large parse buffers are kept after the request that needed them. I want replies that never block the loop, bounds on queued output and on how long a login may take, and an optional login-required mode and peer-address filter for the daemon.

Today a connection reads a chunk, parses every complete request in it, and answers each one through sendLine, which writes the whole line before it returns. The loop therefore waits on whichever peer is slowest to read. The answer to an over-long request line already avoids this in a small way: it gives up after a short fixed wait because a misbehaving peer "must not hold up the other clients". That reasoning holds for every reply, not only for that one. There is also nothing that closes a connection which never completes its first request. The first request is always run, even when it is not "_login", and the connection is closed only after it has been answered. A parser that grew for one large request keeps its capacity for as long as the connection lasts.

I want each connection to own an output queue. A reply is appended to that queue and written as far as the socket will take it at once. Whatever is left goes out in handleWrite when the socket signals room, and the event mask asks for write readiness only while something is queued. I considered a blocking write with a short timeout, extending the over-long-line approach to all replies. I decided against it because even a short wait multiplied across clients still stalls the loop, and it ends up dropping slow but honest peers. The queue has to stay bounded. Once it is over the reply-queue limit, the connection stops reading. Bytes that were already read but not yet served are kept in an input buffer and served from handleWrite after the queue shrinks. This makes backpressure reach the peer through TCP, without the server dropping anything.

Deadlines need a place in the loop that runs on every pass. I will override beforeWait. It checks each client against the drain timeout, measured from when its queue last became non-empty, and against the login timeout, measured from accept. It closes and logs any client that has passed a deadline, and it returns the time until the next deadline as the wait limit. The same hook drops closed clients, so they are deleted at the start of the next pass rather than only when another connection is accepted, and the ownership comment has to say so. A timeout of 0 turns its check off. I still need to confirm that the base class offers a virtual beforeWait with these semantics.

Several edge cases need care. A reply that fails to write now closes the connection in the middle of a request, so serve must check io_->isValid() after each reply and stop. The login timeout has to fire even if a partial request is sitting in the parser. finishRequest swaps in a fresh rcCommand when the capacity is above BUFFER_KEEP_BYTES, and it should release the input and output buffers in the same way. requestBufferBytes should count all three buffers so that memory tests still reflect what a connection holds. In login-required mode, a first request other than "_ping" gets "Not logged in" without being run, and it then falls through the existing rule that closes a connection which is still not logged in.

The connection filter runs on the numeric peer address at accept time. A refused peer is closed and posted at notice level. An empty filter lets every peer in. The daemon turns login-required on, and it installs the filter only when an allowed-network list is configured. openClientCount helps tests and monitoring.

Tests should cover several behaviours. A client that never reads must not delay another client's "_ping", and it must be closed once the drain time is exceeded. A connection over the queue limit must stop having its requests served until the queue drains, and then serve the requests that were waiting, in order. A silent connection must be closed after the login time. In login-required mode, "_ping" must be answered and any other first request must get "Not logged in". A refused address must be closed at accept. requestBufferBytes must fall back after one oversized request.